Pasting a whole URL into the History view's filter is probably slow at a million tests. The benchmark can't show it, because it only times a narrow filter, a broad one and a two-character one. Typing a site name is not the same as pasting a full URL such as "https://site123.example/page", which has many more three-character pieces to look up. I want the benchmark to time the pasted case, for the same tests as the narrow filter, and to report it alongside the other keystroke figures.

The benchmark's measure_view already times a filter change until its first page is painted. It uses a keystroke helper that returns the median of its timings. It runs that helper for "site123.example", "example/pa" and "e1", stores the results in Figures, and main prints each as a keystroke_<kind>_ms line. I'll add a pasted_ms field and call keystroke with "https://site123.example/page" between the narrow and broad cases, so it runs with the same setup. Then I'll print keystroke_pasted_ms in the same format and extend the header comment to describe the new figure.

The reason for this case is the trigram lookup in the history query. Each trigram it asks the index about costs time, and a pasted URL has many more of them than a site name. The query side is being changed at the same time. It will ask about a bounded, spread-out sample of trigrams, and it will count each trigram's rows only up to the shortest count so far instead of collecting ids. The new figure lets me check that long text no longer costs more than the narrow filter it contains. I use the same site as the narrow filter on purpose: both match the same tests, so any difference between the two figures comes from the length of the text, not from how many rows match.

Correctness for long filters belongs in the query tests, with filters longer than the trigram cap that do and don't match. The benchmark only reports a number. I'll keep the existing output names and their order, with the new line slotted between narrow and broad, so anything that reads this output only gains one line.